The status bar menu can only open the account and rotator dialogs and the sky view. The DX station dialog and the Path window cannot be reached from it. A keyboard-only user therefore cannot open either of them without the mouse. The menu should offer both, with their own access keys (D for the DX station, P for Path), the same way the existing entries work.

Today the status bar menu opens from the keyboard: Tab reaches the bar, then the platform menu key, Shift+F10 or Enter opens it. Its entries open the account and rotator dialogs and the sky view. The form already gives access to the path feature through `path()`, which exposes `dialog()` and `window()`. So the work is mainly wiring two menu entries to those, with letter accelerators that do not clash with the existing ones. The sky view uses S, so D for DX station and P for Path look free. I need to check that the account and rotator entries' letters don't collide. The DX dialog is probably created lazily, since `dialog()` can be null. The menu action must therefore create it before showing it.

The keyboard test, statusBarMenuFromTheKeyboard, should pin down the behaviour. It reopens the menu with Enter, presses D and waits until `path().dialog()` exists and is visible, then rejects it. It also reopens the menu, presses P and checks that `path().window()` becomes visible. The P check goes after the part that confirms the menu stays closed for other keys, so that sequence stays intact. The test needs the headers for the path dialog, link and window, and its comment should name the new entries.